The stall timer guards its shared state with a plain standard mutex, and the lock rules exist only as comments such as "Requires s->mu held." The compiler cannot check those rules, so a missed lock goes unnoticed. As part of moving the project to annotated locking, this timer should use the project's checked mutex, so that lock discipline is verified at build time with no change in behaviour.

Today the timer keeps a shared state object whose `mu` is locked with `std::lock_guard` in the constructor, `check`, `Stop` and `Fired`. `schedule` relies on a comment that says the caller holds `s->mu`. `lastTouch` is an atomic, so `Touch` takes no lock, and that stays as it is. The constructor locks before it calls `schedule` even though the state is not shared yet. That matches what the transfer-rate code now does for the analysis. I am replacing every `lock_guard` with `MutexLock` from the common mutex header, the same as in the channel, conflict-rule, driver, file, logging and mime-type code.

The comment on `schedule` goes away. The requirement should instead be stated as a REQUIRES-style annotation on the declaration, which is probably in the header, and that header needs a look. There, `mu` has to become the project `Mutex`, and `stopped`, `fired` and `timerID` probably need GUARDED_BY. In `check`, the action is copied out under the lock and run after it is released. That pattern has to survive the change so that `onStall` never runs under `mu`. Behaviour does not change. Existing tests for firing, `Touch` postponing, and `Stop` cancelling should still pass, and the real check is that the analysis builds cleanly.